The "binary" case in the refused-file test builds its input with a hand-typed byte count of 17. That is longer than the literal it reads from, so the test reads past the end of the text. The input should hold exactly the literal's bytes, including its embedded zero bytes.

The "binary" RefusedFile builds its input with std::string from a literal and a length of 17. Counting the escapes, "\x7F" followed by "ELF\x01\x01\x01\0\0\0\n\x02\x00\x28\x00" is 15 bytes, so the array is 16 with its terminator. Asking for 17 reads one byte past the end, which is undefined behaviour, and a sanitizer build would likely report it. The split after "\x7F" has to stay. Without it the hex escape would swallow the "EF".

I could just type 15, but a hand-counted number can drift out of step again whenever someone edits the bytes. Instead I'll move the bytes into a named constant array, kElfStart, with a comment that it is the start of an ARM executable. Then I build the string from sizeof kElfStart - 1, so the length always follows the literal. strlen or the plain const char* constructor won't work, because they would stop at the first embedded \0 and keep only a few bytes. The case should still expect "Invalid HEX file: no data records" with the same false flag, so what it checks stays the same. It just stops reading beyond the literal.